Status buttons stacked in the panel always take the design's fixed width. A long title or second line, such as German text in the dyslexic font at high DPI, gets wrapped or cut and can only be read whole in the tool tip. The panel should grow wide enough to show every button's texts whole, within a sensible bound of the window's width.

Right now the bitmap creator's Layout takes its width straight from Design.ScaledWidth(). Even if the panel gives a button more room, the painter would still lay out the circle, the texts and the progress strip for the design's width. So the creator needs a width it can be handed from outside. I'll add a ButtonWidth member, where zero means "use the design's width". The button sets it from its own width() in UpdateCreatorSettings. Layout uses it only when it is positive, so a lone button outside a panel keeps its present geometry.

The sizing rule should be a plain function of numbers so it can be tested without widgets. It takes the circle (the height), the text offset on each side and the widest text. It never goes below the design width. When a maximum above zero is given, it caps at that maximum, but the cap itself never goes below the design width. Text wider than the cap still wraps or is cut and shows in the tool tip. The panel's Stack probably passes two fifths of the parent's width and takes the widest result across its buttons. Tests should pin the unbounded case, the bounded case, a bound below the design width, and a real long German line.